The device tests cover no instrument that stops reading for a while and then answers a request late. They also have no case where two connections are open to the same instrument at once. Both happen with real hardware. When the instrument resumes, the late reply should show up at the registered handler, and later commands should work again. Replies should go back to the connection that asked. A further issue: toggling reading on the fake instrument races with its thread, so a test like this would be flaky.

FakeInstrument::set_reading today takes the mutex, flips reading_, calls wake() and returns at once. The instrument's thread may still be parked in poll with the fd set it built from the old setting. So a request sent right after set_reading(false) might still get read, and one sent after set_reading(true) might wait out a timeout. That makes the planned late-reply test unreliable. My fix is to count loop passes in run(), with passes_ bumped under the lock just before it unlocks for poll, and notify received_cv_ there. set_reading then holds a unique_lock, records the pass number and waits until passes_ moves past it, or stopping_ is set. The wait is capped at five seconds so a dead thread cannot hang a test. I prefer this to a sleep, which only narrows the race.

The first test turns reading off and expects a 255 from a transact with a 200 timeout. It then turns reading back on and waits for the handler on 9001 to record exactly one frame, which is the late reply. Finally it checks that a fresh transact succeeds. The second test opens a second connection with its own observer and waits until the fake sees two connections. It has command 8001 echo the connection number, then asserts that the two payloads differ. That shows the two requests reached the instrument on different connections. The test closes the second connection at the end.